MorvoWorld keeps a headless flag that is set in Init, InitHeadless and Release but apparently never read, so it is clutter worth removing. Also, GetActiveCellRange dereferences the grid unconditionally and misbehaves if it is called before the grid exists. It should return an empty range instead.

Right now Init sets headless_ to false, InitHeadless sets it to true, and Release resets it to false, and the header declares it as a private bool. Probably nothing ever reads it. The difference between the two modes already shows in the other state: InitHeadless fills lightningModels_ and morvoTextures_ with nullptr entries. So the field is dead weight, and I drop it from the class and from all three assignments. Before doing that I still need to search the project for any reader of headless_ outside these functions. I also tighten the header's opening comment while I'm in there.

GetActiveCellRange calls GetBoySimPosition and then grid_->ToCellX without checking that grid_ is set. If it runs before CreateSimulationObjects, or after Release, grid_ may be null. I add an early return that zeroes x0, x1, y0 and y1 when grid_ is null. This keeps the function const and the signature unchanged for callers, which a stored flag would not achieve. A test should call it on a world that was never initialised and expect all four outputs to be 0. Another test should check that an initialised headless world still reports the same range as it does now.